A large inbox is read in full at every start-up, and every line of the file becomes its own heap string. With tens of thousands of lines that means tens of thousands of allocations. Reading a section also copies each line again. Start-up should read the file's lines where they already sit, without a copy per line, so the message list can be built cheaply and decoded only when needed. Values, lines, records and rewrites must come out exactly as they do today, however a line reaches the reader.

Today `NextLine` hands out a `const std::string*`. In reading mode it points into `m_file->Image()`. Otherwise it points into the store's own `m_lines`. `ReadValue` takes substrings of that string, `ReadLine` copies it, and `ReadRecordLine` wraps it in a `string_view`. `Rewrite` takes `file.Lines()` as a `std::vector<std::string>` and copies it whole into `old`. The file is moving to keep its whole text in one buffer plus a deque for lines that come from the journal or a rewrite. `Image()` and `Lines()` then become vectors of `std::string_view`, so there is no longer a `std::string` to point at.

I'm changing `NextLine` to fill a `std::string_view` and return false at the end. I'm not returning a pointer to a view, because the non-reading branch reads the store's own `m_lines`, which probably still holds strings. A view filled from either source covers both branches with one signature.

The callers then change as follows. `ReadValue` parses on the view and uses `assign` for name and value. `ReadLine` assigns the view into its string. `ReadRecordLine` tests and returns the view directly. I'm also adding `ReadLineView`, which exposes the line in place for the lazy start-up reader of messages. The lifetime of that view needs care. It stays valid only until the next read or `Close`, and only while the image is unchanged (see `Generation`). Keeping it longer must be the caller's job, and the header comment has to say so. Inside the store, `Resync` still has to be checked against this. The lookup it does after the image changes must still land on the right lines before `NextLine` builds a view from `m_first + m_cursor`.

`Rewrite` must copy the views into owned strings before it does anything else. `Replace` clears `m_text` and `m_added`, and that would leave any view into the old image dangling. So `old.assign(begin, end)` is the right form here, not keeping the vector of views. The comment about the replayed journal being folded in still applies.

Tests should pin down four things. First, a message read through the eager path and one read through the lazy in-place path must be identical, including lines that need decoding. Second, records from the lazy path must stay correct after the reader, the pass and the file image are all forgotten (`ForgetAll`). Third, `ReadValue` must still split name and value at the first `=` and between the first pair of quotes. Fourth, a rewrite after journalled edits must still carry those edits into the new file.